Sections draw their "<めあて>" aim screen in two different ways. Ombrel sections call ombrel's own SHOWAIM, which draws the heading in colour 5, while the factoring sections (perfect squares, difference of squares) each carry a hand-built AIM page table that uses colour 3. The same screen should be drawn by one shared routine that every section can call, so the layout stays the same everywhere.

Today ombrel::SHOWAIM sets XI1 = 44 and YI1 = 240. It then builds two rows: "<めあて>" at (XI1, YI1) in colour 5, and the aim text at (XI1+32, YI1+65) in colour 0. It draws them through common::drawPage. AIMPERFECTSQ and AIMDIFFSQUARES instead keep their own AIM PageRow arrays at (44,240) and (76,305), with the heading in colour 3. They set XI1 = 44, but unlike SHOWAIM they never set YI1. Those positions are the same as SHOWAIM's; only the heading colour differs. So I'll move the routine into common as SHOWAIM. It takes the heading colour as a parameter, so the 5 and 3 callers both keep their look, and it takes the aim lines as an initializer_list.

The ombrel numforms, evenodd and numcalc aims pass 5 plus their single line. The two factoring aims pass 3, and their AIM tables go away. The old SHOWAIM and its declaration in frame.h go too, and the header comment needs rewording. The new routine writes every line at YI1+65. That is fine while each call passes only one line, but it isn't real multi-line support yet. One change in effect: the factoring aims will now also leave YI1 = 240. The header used to promise XI2 at the end of the aim line and YI1 = 305 afterwards. I still need to check whether textLine leaves the same state behind, and whether any scene reads it. A test should pin the heading and line positions and colours, plus XI1 and YI1, for both colour values.